Several hunter AI source files each keep their own private copy of the same helpers: a horizontal (ground-plane) distance function and a 2.5 node height tolerance that goes by different names in different files. Define these once and share them, without changing hunter behaviour.

This file defines `horizontalDistance` in an anonymous namespace, as the hypot of the x and z differences, and `kNodeHeightTolerance = 2.5f`. The sibling hunter files repeat the same function. Some also carry their own `distance3` and a 2.5 tolerance under other names, `kHeightTolerance` and `kNodeTolerance`. They agree today only by coincidence, and a future edit to one copy would quietly change node lookup in just one behaviour. I am moving the distance helpers into one shared math header that every hunter file includes. The tolerance probably belongs in the hunter header, since it is about the node graph rather than math.

The local copies have to go, not just sit beside the shared ones. An anonymous-namespace `horizontalDistance` next to a shared one would make calls ambiguous or shadow the shared one. The existing call sites here should keep compiling unchanged, but I still need to check they resolve to the shared version through namespace lookup. The numbers must stay identical: y is ignored and the tolerance is 2.5. A test should pin down that the horizontal distance ignores height and that nearest-node lookups give the same results as before.